The main window's windows (the list actions, the soft-command runner and the questions panel) talk to the raw link directly when they send a request. Other page requests already go through the page requester that the answer dispatcher owns. All outgoing requests from the main window should leave through that one requester, so request sending stays in one place and is easier to follow and change.

Right now `FormListActions` sends its requests through `m_form.link().SendRequest(...)` in three places: the function-menu text on a list click, the account query in `QueryAccount`, and the alias request in `N5Click`. Each hands a brace-built request to the `RequestLink`. In `N5Click` the answer dispatcher then processes the reply, but the request itself never goes through the dispatcher's `PageRequester`. The requester wraps the same link, and the refresh, journal and follow-up requests already go out there. So the main window has two paths to the link. The dispatcher does not expose its requester, and the requester only has an overload that takes separate request, letter, context and header fields. It has none for a whole request object.

I am adding a `Requests()` accessor on the dispatcher, plus a `Send` overload on the requester that takes the whole request and forwards it unchanged to `SendRequest`. That way callers keep their existing request literals and behaviour cannot change. It is better than rewriting every call into the field-by-field overload, which may not carry every field, such as the exchange directory that the soft-command runner passes. The soft-command runner and the questions panel move in the same way. I will leave `link()` in place for now and check later whether anything else still calls it. A test should pin down that each caller's request reaches the link byte-for-byte as before and that `LinkFailed` replies are still reported.